The card JSON module still carries the old QJsonObject-based writer for a card, even though `show --json` now writes cards through the direct writer in tool/cardjsonwriter. That leaves two writers of the same format in production code, with only one actually used for output. What I want is for this module to cover only what `new --json` reads. The Qt-built object should survive purely as a test reference, so the direct writer is still checked against QJsonDocument output.

Today this file builds a full card as a QJsonObject. `cardJson` puts in "fichier", each field from `editsOf(values)`, and "affiche". Actors become an array, and number fields go through `numberJson`, which gives null when blank, an int when `jsonNumber` parses, and otherwise the text. `posterJson` gives null for zero bytes, or an object whose format, width and height are null when the format is unknown. The header documents all of this as what show --json prints. Output now probably goes only through `appendCardJson`, so in production this path is dead. It also drags in the cardjsonwriter and pictureheader includes.

I'm removing `cardJson`, `posterJson` and `numberJson`, along with the declaration, its format comment and the pictureheader include. I keep `isNumberField`, `kFile` and `kPoster`, because the reading side still uses them. I could delete the Qt version outright, but it is the best oracle for the hand-written writer: `jsonWriterMatchesQt` compares the two outputs. So I move it into the test's anonymous namespace as `qtCardJson`, with the same logic: literal keys, and `isNumberRule(fieldSpec(...).rule)` inline. The test then keeps pinning the null cases, the non-numeric text fallback, unknown poster formats and zero poster bytes.

The header comment should now say this module is what new --json reads, and point to cardjsonwriter for writing. Before this goes in, I still need to check other callers of `cardJson`, or of the pictureheader include through this header, across the project. Any that turn up must switch to `appendCardJson` or include pictureheader themselves.